On Windows, Help always points at the English compiled help, even when a translated one ships beside the program. Users of other languages should get their own help file when it exists. Also, `--help`, `--version` or a wrong option print nothing when the program is started from a console.

Today the Windows side hard-codes folder + "/help.chm": the program-files log does this, and Help probably opens the same path. Elsewhere, helpPagePath already picks a page by language. I want one helper that chooses the compiled help: "help_<code>.chm" when that file exists for a non-empty language, otherwise "help.chm". That second name is returned even when nothing is installed, so the desktop handler can report the missing file. A platform-neutral helpFilePath then picks the compiled help on Windows and the HTML page elsewhere, and logProgramFiles uses it on both branches. The Help action probably needs the same switch, which still needs a look.

Tests should create the files in a temporary folder and check these cases: English, an empty language, a translated language, an untranslated one, a region code like zh_TW, and nothing installed.

For the console, a Windows GUI process has no console of its own. I return early when stdout or stderr is already redirected to a file, pipe or QProcess, because the runtime writes there already. Otherwise I attach to the parent's console and reopen both streams on CONOUT$. If attaching fails, the program was started from the desktop and Qt's message box stays.